Exporting a long sequence chart as SVG builds the whole document in memory before any of it reaches the trace output, and a reader that has gone away is not noticed until the end. The export should stream out as it is drawn, in parts. The lifeline names should still head the chart, and the exported picture should still be whole: its full size, with every arrow in order.

Today a TPicture's Draw callback takes a painter and the part to paint. TSequenceDrawing always paints its sticky header of lifeline names into each part. Once the SVG is written in strips, each strip a document nested at its place, a header in every strip would repeat the names down the page. So Draw gains a third argument saying whether this part carries the heading. The sequence drawing passes it through as View.Heading and returns before the header when it is false. The diagram view and the state timeline ignore it.

In picturesAreWholeOrNothing, the placeholder picture's no-op lambda must take the new bool, or it no longer fits the TPicture field. The SVG reader there also takes the size from the viewBox of every svg element. With nested strip documents, a later svg element would overwrite that size with whatever it carries, or with zeros if it has no viewBox. I keep only the first one, the outer document's size, by reading it only while Size is still invalid. The chart check still compares the height with RowHeight times the row count plus two, so the test pins down that the picture spans the whole chart. The trace tests add a thirty-game row long enough to be drawn in several strips, to check that arrows come out in order.